When a download is stopped in its last moments, we lose the whole received file. That happens when the stop cuts the final check short, or when it ends the retried renames while the installed file is held open. For a large file this costs the player the entire transfer. The received file should survive such a stop, so the next download can finish it cheaply.

In FinishFile, a refused check currently removes the source, and if a stop came meanwhile it returns Stopped. A failed MoveFileIntoPlace also removes the source and returns CannotRename. Then Finish's error path removes PartialPath(). A stop can end the check early, and the rename loop stops retrying once stopped() is true. Either way a complete file is thrown away over something that is not its fault. I want those two stop cases to keep the partial file along with a resume record. The record has to list some range, so I add only the last byte to the pool and close it. The next download then fetches that byte, checks the whole file and moves it.

This only applies when the source is the tmp file itself. An inflated output is not resumable, so it does not qualify, and a pool and known positive size are required too. The writer was closed without a flush, so I reopen tmp with kKeep and flush it before the record claims the data. Finish must skip removing PartialPath() when a keep succeeded, so I keep a flag in the object for that. If any step fails, the code falls back to the old removal. Tests should cover these cases. A stop during the check leaves the partial file and a record with one missing byte. A stop during held renames does the same. A real refusal without a stop still deletes the file. A compressed transfer never keeps it.